When the form opens, focus sits in the first box (Text1), but its default "200" stays in place. A user who types 360 straight away gets 200360 instead of 360. Typing into the first box on arrival should replace the default value, not add to it.

Today the Form1 constructor builds the tab order and calls setFocus on the first focusable control. That puts the caret in Text1, but nothing is selected. The first keystrokes are therefore appended to the "200" default, and an immediate entry of 360 reads as 200360. The simplest fix is in the constructor: right after setFocus, if the first control in the tab order is a QLineEdit, select all of its text, so that typing overwrites it. I guard with qobject_cast rather than assuming the type, because the first focusable control comes from the design table. Other ways to clear the box, such as emptying it, would lose the visible default, which the user should still see.

The existing focusStartsOnText1 test in the form test should now also send key clicks of "360" to Text1 and check that the text is exactly "360". It then has to restore "200" so later tests in the same fixture still start from the default.